When a status message template contains "%s" and building the parts list runs out of memory, FormatStatusMessage quietly drops the parts and returns a truncated message. That looks like success and hides the failure. Out-of-memory should fail the whole message and report the error, while other build failures keep dropping the placeholder.

FormatStatusMessage walks the template and, on each "%s", calls BuildPartList into list. Only ERROR_SUCCESS is handled: the text is copied in. Any other result, including ERROR_NOT_ENOUGH_MEMORY, falls through, so the placeholder vanishes and formatting goes on. The caller receives a shortened string with nothing to say parts were lost. Dropping "%s" is reasonable when a list simply cannot be built, but running out of memory is a different kind of failure and should reach the caller.

I'll check for ERROR_NOT_ENOUGH_MEMORY right after the build. In that case I free list with FreeByteBuffer, set buffer[0] to '\0' so no half-written text is left, and return that code. Other errors keep the existing drop behavior. I still need to confirm that freeing list there is correct and does not collide with a later release on the normal exit path. I also need to check that callers treat a non-success return as failure. A test should force BuildPartList to hit out-of-memory and expect the error code and an empty buffer. A second test should use some other build failure and expect the "%s" to be omitted.